The tab-separated summary line this tool prints (outcome, detail, pages, findings, raster pages, seconds, peak memory) formats its two decimal columns with the current locale. Under a decimal-comma locale those columns would read differently. They should always use a dot, so scripts parsing the line get consistent numbers.

Right now main finishes by calling printf with "%.2f" for the elapsed seconds and "%.0f" for ru_maxrss divided by 1024. Both conversions follow the C library's numeric locale. If anything in the process has switched that locale, probably a linked library or the environment, the seconds column comes out with a comma instead of a dot. The rest of the project is moving away from snprintf and std::to_string for floating values in user-facing text and onto decimal_text from core/diagnostics.h. I'd rather use that same helper here than call setlocale or imbue a stream locally, so every place formats decimals the same way.

The change is to include core/diagnostics.h, switch both float conversions to %s, and pass decimal_text(seconds, 2) and decimal_text(memory, 0). The integer columns (%llu, %zu) stay as they are. A test should run the tool under a decimal-comma locale and check that the seconds field has two digits after a dot and the memory field has no fraction.